When an MDI child window saves its view as an image, the gamma setting is already in the saved pixels, because the picture is saved as it is shown. A PNG saved this way can also carry colour tags such as a gamma chunk. A viewer that honours those tags then applies gamma a second time, so the file looks different from the window and from a JPEG saved from the same view. Saved files should hold the picture as shown, with no colour tag that would change it again.

Today TMDIChild::SaveFile applies the image format settings through ApplyImageFormat or ApplyImageFormatAs. It then encodes in memory, writes under a temporary name and renames. Nothing removes colour metadata on the way. The encoder probably writes gAMA, cHRM, sRGB or iCCP chunks from whatever the image carries. The pixels already include the display gamma, so any such tag tells a viewer to correct a picture that needs no correcting.

I want to strip the colour tags from the image right after the format is applied and before encoding, in one call that the save path runs for every format. Changing the pixels instead would undo the whole point, which is to save the picture as shown. Handling only the PNG case would leave other formats free to carry a tag. Placing the call after ApplyImageFormat/ApplyImageFormatAs matters, because those calls might set attributes themselves. What exactly the encoder emits still needs a look.

For the test, I need a way to inspect the saved PNG. I am adding fixture helpers that walk the chunk list and pick out the four colour chunk types. The test first asserts that the default Gamma setting is 1.15, so a real gamma is in play. It saves the ivVideoB view as both PNG and JPEG. It then checks that the PNG parses into chunks but has no colour tags. It also reads both files back through ReadDisplayImage and compares the red channel on a sparse grid, every 7th row and every 5th column. The mean difference must stay under 4, which allows for JPEG loss but not for a gamma applied twice.